The album search window still builds its folder chooser from the old drive and directory lists. The browse and search windows now use the reworked shared lists. It should use them too, so all three windows behave alike. It must still open on the current folder, with the drive list showing that folder's volume, and picking a drive should move the directory list to it.

Today frmAlbumSrchForm creates albums::DriveList and albums::DirList. It wires driveChanged(const QString&) straight into dirSel->setPath, then calls setDriveFor on the current path. Those classes are giving way to DriveListBox and DirListBox, so this form has to switch. The replacement drive list signals Change() with no argument, so the handler reads drvSel->Drive(). It also emits on currentIndexChanged, which fires for code-driven selection as well. The old list emitted only on activated. If I kept the connect before the startup setDrive, the initial selection would push dirSel to the drive root and lose the current folder. So I move the connect after setPath and setDrive, as the other two forms do.

This form has no file list, so it needs no dirSel_Change helper, and I ignore setPath's result. setDrive now resolves the root through QStorageInfo and may append a root that is missing from the list. A test should check two things: on opening, dirSel->Path() is the current directory and the drive shows its volume; choosing another drive then moves dirSel to that root.